The cinematic water move misbehaves in three ways. The fog under the water is supposed to stay put while the water sinks, but it jumps to a wrong spot and trails the water by a frame. The water also stops one step short of its target height. Pressing the reactive button again after the move has finished, or after loading a checkpoint taken once it finished, replays the whole move from the authored height. The move should run exactly once, end at the exact target, and leave the fog fixed in the world throughout.

In `LogicInit` the fog's position is read from its local transform, `fog->getTransform().getTranlation()`. In `Update` that value goes to `setWorldPosInLocal`, which treats it as a world position. Unless the water sits at the origin, the fog snaps somewhere wrong on the first frame. `Update` also places the fog before it writes the water's new height, so each frame the fog is solved against where the water was, not where it is. The water's y is only written in the `else` branch, so the frame on which `height_interp.finished` turns true never applies `current_height`. The water stops one step short of the target and the surface is hidden there.

For the fix, I read the fog's start from `getWorldTransform()` so that `fog_position` really is the world point. I write `current_height` into the water on every step, including the last. Then I place the fog after the water has moved.

The repeat problem is that `OnReactiveButtonStateChange` blindly reactivates both interpolators. A later signal probably drives the height from the authored start again. `mFadeSent` only patched one symptom: the repeated ambient fade. Rather than guard each side effect separately, I add a single `mArrived` flag that ignores the signal once the move is done. It is set when the height interpolation finishes and also in `OnCheckpointLoad` when the saved state says the water is hidden. A button pressed after loading such a checkpoint must not replay the move either. With that in place, the fade can only be reached by a single run, so `mFadeSent` goes away and the fade is sent whenever the tagged ancestor exists. The header's doc comment should gain a line saying that a signal after the end does nothing, and the member swaps `mFadeSent` for `mArrived`.

In `Update`, `mArrived` is only set inside the `if (water)` branch. With no water there is nothing to move, so leaving it unset there seems harmless.

Tests should check several things. After a full move under a parent that is not at the origin, the fog's world position should equal its starting world position on every frame. The water's final y should equal the target height exactly. A second button signal after completion should leave the height and the surface unchanged and send no second FadeOutEvent. Loading a checkpoint with "water_visible" false and then signalling should keep the water at the saved height.